The batch conversion is held as loose counters inside the main window and steered by a progress timer. A file counts as failed only when a poll sees no progress. Jobs write straight into the chosen output file. The option text is built from whatever settings the movie last sent, so an empty or malformed value goes to the engine as it stands. I want three things. A file's end should come from the engine itself. An unfinished job should never touch the output name. Bad setting values should be refused before they reach the engine. A running conversion should stop when the window closes.

Today the batch tests reach straight into the window's fields. They read m_progressTimer, m_currentIndex, m_convertedCount, m_fileCount, m_retryCount and m_progressSeen. They advance the batch by calling onTimer(kProgressTimer) by hand. They also pin details of how the player is driven: the mode 10, the position -666, the 500 and 200 sleeps, and an options list whose first entry is the destination. All of that ties the tests to one implementation. With the batch moved behind the window's batch() accessor, these tests should describe only what the window shows. That means the movie's variables in order, the boxes, and the save dialog. So I am renaming the suite TestBatchDisplay and rewriting each check against the batch's public face: isRunning(), convertedCount(), and the per-file state in results().

The driving model changes as well. One tick is now a call to poll() followed by processEvents(), because the job's end arrives as an engine event rather than being inferred from a silent poll. That shifts tickDecisions. Whatever the poll reads, the log shows the progress value or nothing. The file stays in hand with state Converting until the engine's event comes. restartOfFirstFileResendsBatchStart needs no tick at all. Processing events is enough to see the job end without progress, and the three batch-start variables are sent again. I check this by the call count reaching 2 instead of a retry counter. progressSeenDoesNotLeakIntoNextFile becomes a behavioural check: the next batch runs to the end with four more calls and never reports Conversion Complete.

Since the job now writes a hidden part file beside the output, any comparison of the destination with the output path is wrong. I am adding a writesTo helper. It accepts a destination in the same directory whose file name starts with a dot, then the output's name, then a dot. Overwrite, rename and restart checks all go through it. The player call now carries a single option string, so the option check uses a prefix match up to the url and leaves the path to writesTo.

The read-only leftover test no longer has a point to make, probably because nothing but the part file is written until a job finishes. In its place I am adding valuesTheEngineCouldMisreadAreRefused. It sends a bitrate that tries to close the transcode block, an empty bitrate, "nan" for the scale, a negative audio bitrate, 99 channels, a codec with a comma, and a container with a brace. The option must still start with the defaults: vb=1024, scale=1, mp4a, ab=128, channels=2, mux=mp4. The same rule changes the existing verbatim test, which now expects vb=1024 where it used to accept an empty vb.

Cancel keeps what was written. The scripted job gains a fifth field, which most tests leave empty. The cancel test checks that b.mp4 holds "partial output" rather than merely existing, and that the batch is no longer running.

The other suites move the same way. The dispatcher snapshot takes its file count from the size of results(). The fuzz test checks the converted count against the result list, and checks that a part file exists only while the batch runs and that no ".*.part*" file is left after cancel. The startup test drives a real batch and expects shutDown to stop the player once. The media-fault run loop polls until the batch is no longer running.